The level loop that builds itemset levels up to k_max handles two kinds of callers: those that supply a combined counter for the two top levels and those that do not. This adds a compile-time special case and a defaulted argument that make the loop harder to read and to reason about. Every caller should now state how the top two levels are counted, even when the answer is "not possible here". The loop should then have one uniform path, and its results should not change.

Today `run_levels` takes a `CountTop` template parameter that defaults to `std::nullptr_t`, with `count_top` defaulting to `nullptr`. The top-level shortcut is wrapped in `if constexpr (!std::is_null_pointer_v<CountTop>)`, so callers that pass nothing compile that branch away. When a counter is present, at `k + 1 == in.k_max` it may return a `TopTables`. The loop then sets `final_level` and `lower_level`, with an empty lower level emptying both. Otherwise the loop falls through to `count`. Because `count_top` already signals "can't do it here" by returning an empty optional, a missing counter is just a counter that always declines. The null-pointer special case therefore adds nothing. I'll drop the default, the `if constexpr` guard and the `<type_traits>` include, and make the argument required. I'm not going the other way, making the default a declining lambda, because that would keep the hidden path that this is meant to remove.

Callers that relied on the default now need to pass a counter. Where they have nothing better, it is probably a lambda returning `std::nullopt`. I still need to check each call site. The rule at the boundary is unchanged: since `k` starts at 3, the shortcut is only tried when `k_max` is at least 4. A test should check that a counter that always declines gives the same levels as plain per-level counting. It should also cover an empty lower level from `count_top`, and a `k_max` too small to reach the shortcut.